The project manager panel on the left of the main window is only an empty placeholder widget. It shows no project manager and cannot talk to the project manager program. The panel should show a working project manager view, connected to the project manager program (or its port when none is given). The toggle should keep working, and its action's check mark should follow the panel's visibility.

Today the root object that owns the controllers (enclosure, plates, drawing, buses and the others) has nothing for the project manager. In the main window, buildCentre creates m_pmPanel as a bare QWidget named "PanelPM" and puts it into the splitter. togglePmPanel can only show or hide that empty widget. The panel needs a real widget, and that widget needs a link object to the project manager. The root is where subsystems are owned and handed out by reference, so the link belongs there. I add a projectManager() accessor that returns a ProjectManagerLink. The root owns a ProjectManagerTransfer through a unique_ptr and keeps a raw m_pmLink pointer, the same way the other controllers are held. The window then builds PanelPM from m_root.projectManager().

The panel code probably calls a handler named PanelPMControlClick. So I add it as a thin forward to togglePmPanel rather than duplicate the toggle logic. The constructor has to create the transfer and the link, and it must fall back to the port when no project manager is given. The link must exist before buildCentre runs, or the accessor dereferences null. A test should check that projectManager() is valid right after construction, and that PanelPMControlClick flips the panel's visibility and the action's check mark together.